Converting a large integer sequence argument into a u64 or u32 vector cannot be interrupted. If a user passes millions of values and presses Ctrl-C, nothing happens until the range check and any narrowing copy are finished. These argument conversions should stop promptly when interrupted and raise the usual interruption error, as other long validation loops in the project now do.

Right now uint_vector turns the argument into a u64 sequence with to_u64_seq. It then walks every element and raises the overflow error if a value is above max. u32_vector calls it with 0xFFFFFFFF and builds its result in one go from the wide vector's iterators. Both are plain linear passes with no check for an interrupt, so a huge input holds the caller for as long as they run. Other validation loops, like SparseKnnGraph::from_csr and the compat conversions, have started polling an InterruptCounter. I'll use the same pattern here: a counter in each loop, with stop.tick() in the body and raise_interrupted() when it fires. The overflow check still runs before the tick, so an out-of-range value reports overflow first. Each element costs one unit, so the default tick() is enough and no work weighting is needed.

For u32_vector I'm giving up the iterator-range constructor. I'll preallocate the output and copy element by element with static_cast, so the narrowing copy can be stopped too. The range was already checked, so the cast cannot lose data. Whether to_u64_seq itself polls still needs a look. A test should check that the values come through unchanged and that overflow is still raised above max. Probably it should also check that a pending interrupt during a large conversion raises the interruption error and not a result.